In the text-input dialog, the narrow size and font lists cut off entries that are longer than the list is wide, and they have no horizontal scroll bar. Users cannot read the whole font name. Each entry should be fully readable in the list, or at least on hover.

The helper that builds these lists, sizeOrFontList, adds the entries and turns the horizontal scroll bar off. It then calls keepOneSelected. Nothing adjusts for long text, so a long font name is simply clipped at the right edge. Widening the list would upset the fixed layout of the dialog. A horizontal scroll bar was deliberately switched off. That leaves shrinking the list's font until the widest entry fits. I also give every item a tooltip with its text, because the shrinking has to stop somewhere.

The room for text is the list width less both frame edges, a small allowance for item margins, and the style's scroll-bar extent, since the vertical bar may appear. I measure with QFontMetrics::horizontalAdvance. I step the point size down by half a point while the widest entry exceeds the room and the size is above 6. That floor keeps text legible and stops the loop. The list's width must already be set when this runs, probably by the placement code; that still needs a check. A test should confirm that the shrunk font fits the longest entry, or sits at the floor, and that each tooltip matches its item.